The HTTP tests run their handlers behind a loopback server built on Poco's stock HTTP server. The program itself serves connections with its own connection loop, which has its own bounds and refusal rules. So these tests check code the program never runs, and they miss time-outs, oversized heads and slow readers. The loopback server should use the program's connection handling, with the same bounds it derives from the communication time-out. It should still stop cleanly when a peer stalls. Tests also need to read several replies from one connection's bytes, including interim 1xx replies.

Today `LoopbackServer` creates a plain `ServerSocket` and binds it to 127.0.0.1 on an ephemeral port with a backlog of 16. It hands that socket, a pool of 2 to 8 threads, the factory and params to a `Poco::Net::HTTPServer`. Its destructor calls `stopAll(false)` and then joins the pool. Every request in the tests is therefore parsed, framed and timed by Poco, not by the program's `HttpConnection`. Any test about head limits, time-outs or a client that reads slowly is testing the wrong code.

I want the fixture to run the production path without starting the whole program. I'll use a `TCPServer` over the program's `BoundedServerSocket`, with an `HttpConnectionFactory` wrapping the request factory and params. It also needs a `ConnectionRegistry` sized to the pool's maximum thread count. That count becomes a named constant so the pool and the registry can't drift apart.

The limits come from `params->getTimeout()`. That value fills the first three time-out fields, followed by a fixed 5 s and 250 ms. This mirrors what the program sets for a "communication.timeout" equal to that time-out, and the header comment should say so. I could keep `HTTPServer` and test the connection class separately, but that leaves handlers and connection logic untested together. Launching the full program per test would be much heavier.

Shutdown is where this can go wrong. A test peer that never reads can leave a worker blocked in a send. In that case `joinAll` would hang, or the pool would be destroyed under a live thread. The destructor will therefore:
- stop the `TCPServer` so nothing new is accepted;
- tell the registry to begin stopping;
- wait up to 3 seconds for connections to finish on their own;
- shut down whatever is still open;
- only then join the pool.

In the header, the registry member must come before `_server`. That way the server, which refers to the registry through the factory, is destroyed first. The includes also switch from `HTTPServer` to `TCPServer` plus the registry.

Next, tests of pipelining and `Expect: 100-continue` get back a single byte stream that holds several replies. `replyCount` only counts status lines. I'll move the head parsing in `rawExchange` into a shared helper and add a splitter that walks the stream. Each step parses a head up to the blank line. A status below 200 carries no body. A chunked reply reads chunks until the zero-size chunk, and if a chunk is cut short the function returns without that reply. A Content-Length reply takes that many bytes, or whatever is there if fewer arrived. A reply with neither runs to the end. The walk stops at any bytes that don't start with "HTTP/" or at a head with no terminator. Chunk trailers aren't handled, so the splitter assumes a bare CRLF after the last chunk. That is probably fine for this server's output, but I should keep it in mind.

Tests should pin down several things. The splitter should handle a 100 followed by a 200 with a body, two pipelined Content-Length replies, a chunked reply, and a truncated chunked reply that yields nothing for that reply. Existing handler tests should still pass through the new path. A request with an invalid target now gets 400 from the connection layer instead of 500 from Poco, so any test expecting 500 needs a look. Destroying a `LoopbackServer` while a narrow peer refuses to read should finish within a few seconds rather than hang.